The overdue-equipment filter builds its "active" test differently depending on the database connection. For the Access connection kind it currently produces "active = true". The ODBC rows in the tests already use "active <>0". We want the Access kind to use "active <>0" as well, so the clause is the same on every connection. This keeps the filter from depending on how a backend handles a boolean literal. It should hold for every due-date choice, for any derived dialect, and for the undated-due-date branch.

At present the filter text builder for the Access kind writes the active clause as "(active = true)". This happens for every choice: day, zero treated as day, week and month. It also happens for the Access kind with dialect 2, because, as the test comment says, the Access kind tests active the same way whatever dialect was derived. The expected rows for ODBC dialect 0 already read "(active <>0)". So the only difference left between Access and ODBC in those rows is this boolean test. Comparing a yes/no column against a "true" keyword depends on the engine accepting that keyword. A nonzero test does not, and it matches how Access stores yes/no values (true is nonzero).

I will make the Access branch emit "(active <>0)" and keep it independent of the dialect, as it is today. I am choosing this over making the Access path follow the dialect, because the tests say explicitly that the Access kind ignores the dialect. The date literals stay as they are, for example #1/28/2025#, and so does the "(frequency > 0)" clause. The active clause is probably built in more than one place. The undated-due-date statement has its own copy inside the julianday-null branch, so that copy needs the same change. I also still need to check for any other code that writes "active = true".

In the tests I will update every expected Access row, including the dialect 2 row, so that they pin the new "<>0" form. I will also update the undatedDueDates comparison. That way both the ordinary overdue text and the undated-due-date text are covered, and neither can drift back to the old literal.